Whenever a board or programme joins a store, every FM programme reads its configuration twice: once before subscribing and once after. The second read restarts the RDS texts even when nothing changed in between. The second read should happen only when the store actually changed meanwhile.

At the moment, readStore returns a plain list of subscriptions. tryJoin and setConfig then call readAfterJoining, which always calls readConfig again on every programme. That is how a change made between the read and the subscription gets caught. The cost is that re-reading restarts the RDS texts on every join. To avoid that, I can have the store keep a change count that is readable without its lock. readStore records it before reading, and readAfterJoining returns early if the count is still the same. The count has to be atomic, because changeCount is written under the lock and read outside it. Carrying the count alongside the subscriptions in a small struct means the board header has to include FMProgram.h instead of forward-declaring the class, and the board's joining member becomes that struct, reset with `= {}`.

The count must go up only for stored values that really change, removals included. A publish, or a setValue that leaves the value unchanged, should leave it alone. Otherwise the re-read stays needless, or a real change gets missed. A test should pin exactly that down. There is also a related point: once readConfig may run only once, the per-store PCM state (pcmSent, endFlag, pcmPending) should reset in takeStore. readConfig is probably where it is cleared today, which needs a look.